When an image file is truncated or the source device is unplugged during recovery, the reads quietly return nothing or zeros, and those zeros get written out as recovered files. Recovery should stop instead, with one clear message. That message should say whether the source was removed or cut short, and at which byte. Permission-denied errors should also get a readable message rather than the generic text.

CFileException::GetErrorMessage maps a few errno values to readable text: no space, quota exceeded, read-only file system. EACCES and EPERM fall through to the default branch, so a denied open gets no specific wording. I add both cases with a single "access denied" format. The reader records a loss and keeps reading without failing, and RecoverItem throws the loss as an exception carrying the file name, whether the device was removed, the position and the length at open. So this file needs a GetErrorMessage for that class that produces the text.

For a removed device the message says the file was removed while being read. For a cut file it gives the byte where the data ends and the length recorded at open, through FormatText with %I64u for the two uint64_t values. I should check that FormatText accepts numbers alongside string views.

A test should cover both message forms with exact numbers, and the EACCES/EPERM text.